When the program is installed system-wide rather than unpacked into a folder of its own, it keeps writing config.ini and the live sound list into the folder it runs from. That folder is usually read-only, so nothing the user changes is saved. Installed copies should keep each user's settings and slot list in a per-user folder, seeded with the shipped defaults on first start. Unpacked copies should keep working from their own folder. If the per-user folder cannot be made, the program should still start and warn that changes won't be saved. The desktop should also link the windows to the program's entry.

Right now main builds one ProgramFolder from the running executable and hands it to Application, and both SettingsStore and SlotStore join their paths onto it. SettingsStore writes config.ini there, and SlotStore writes the live list under Sounds/Common and reads the factory list from Config. That is fine for a copy unpacked somewhere writable. For an installed copy the executable's folder belongs to the system, so every write fails quietly. The single-instance guard is keyed on the executable path. That probably means two users on the same machine running the same installed binary would get in each other's way, even though each has separate settings.

The root problem is that "where the shipped files are" and "where the user's data lives" are one idea in the code, and they need to be two. I'll bring in a separate DataFolder type and pass it next to ProgramFolder. SettingsStore then takes only the data folder. SlotStore takes both: the live list goes in the data folder and the factory list stays with the program. I could instead redirect ProgramFolder itself to the user folder. But that would lose the factory list and other shipped files, which must still be read from the program's own folder.

main has to decide whether this is a portable or an installed copy, from facts read about the program folder. A portable copy uses the data folder that decision reports. An installed copy gets a data folder that is prepared on first start by copying in the shipped files. Two failures need handling. The home directory may not be found at all, which leaves the data-folder string empty. Or preparation may fail. In both cases I fall back to a DataFolder over the program path and show a warning that names the folder when there is one. The program still runs on the shipped settings and sounds, but changes aren't saved.

The single-instance key should become the user id plus the data folder, or the program path when no data folder exists. That way one user can't start two copies on the same settings and slot files, and different users don't block each other. I'll also set the desktop file name so window systems can match windows to the desktop entry.

Application, the fixtures that construct it, and the tests that built a ProgramFolder only to feed SettingsStore all need updating to pass a DataFolder. One test should pin down the split case: with program and data in different temporary folders, ListPath points into the data folder's Sounds/Common, FactoryListPath points into the program's Config, and a written slot name lands in the user's file.